The comment above CheckSearchForm breaks its lines unevenly. One line stops short after "Refused, with the" and the next runs long. It should be rewrapped to the same width as the rest of the header so it reads cleanly. Its wording and meaning should not change.

The comment documenting CheckSearchForm says that the search runs at the place of `election`, that clock times are read in `zone`, and that houses come from `system`. It says found moments keep the event's name unless it is the clock's "Now", when they are named "Found moment", and it lists when the form is refused. The text is correct, but its wrapping is ragged. A line ends early at "Refused, with the", and the following line, which names ElectionSearchProblem, runs past the width the other lines keep. It was probably left that way after an earlier edit.

I will only reflow those last three lines to the width the surrounding lines already use. No word changes, so the stated conditions stay exactly as they are: the first day is not a date, a window time is not a time, or ElectionSearchProblem finds the search cannot run. The declaration itself stays untouched. This is a comment-only change, so nothing else needs to change and no test is needed.